The history window's graph does not handle step changes well. When the step bar moves while a drawing is still running, the change is simply dropped, so the graph can end up showing an older step than the bar. The graph should always catch up to the newest step, and it should keep the bar in sync when it changes the step itself. It should also expose the shown grade range next to the range buttons, a save action of its own, and the copy actions on the graph. Redraw should not be offered while a drawing is in progress.

Today TForm2 holds a TLineGraphPanel and a m_stepBusy flag. The step bar's valueChanged handler returns early when the flag is set. Otherwise it sets the flag, calls setStepPosition and then layoutGraph, and clears the flag. So a value that arrives mid-draw is discarded for good, and nothing later replays it. I am replacing the panel with TGLItems, which owns its drawing state. The bar connects straight to TGLItems::setStepPosition, and the graph itself decides that a running drawing gives way to the newest step. That is why m_stepBusy goes away from the header. The alternative of keeping a "pending" value in the window would duplicate state the graph already knows.

Besides dropping m_stepBusy, the header only needs its forward declaration, the graph() accessor and the member switched to TGLItems. Elsewhere, the window must do several things. It reflects stepPositionChanged back into the bar under a QSignalBlocker, so it does not feed back into the graph. It disables acRedraw while busyChanged reports busy. It hands the tool area's new range bar to the graph, routes message to m_dialogs, and adds the graph's saveAction to the menu. Callers of graph() elsewhere probably need a look for any panel-only calls. A test should pin down these behaviours:
- rapid step changes end on the last value
- the bar follows a step change made by the graph without looping back
- Redraw toggles with busy